Adding a folder freezes the file list window for as long as the scan takes. Opening and measuring every file happens on the UI thread, and the window only gets a moment to repaint or react between files and folders. With a large folder it feels hung, and Abort or closing the window is slow to take effect. The scan should run in the background while the "Adding files..." dialog stays responsive. Abort should keep the rows found so far, in name order, and skip any later dropped paths. Closing the window mid-scan should stop the scan and still save every file already found.

Today `ScanFolder` hands the folder to `RunSearch`, which drives a `TSearchFiles` member. Its `OnFindFile` callback passes back a plain name string, and `SearchFiles1FindFile` opens and measures that file and appends the row, all on the UI thread. The header admits that the windows stay alive only because pending events are processed at every folder entry and every file found. That makes the UI as slow as the slowest file. It also lets arbitrary handlers run re-entrantly in the middle of the scan, closing the window among them, and that close path stores the list while the scan is still half done.

I'll move the walk and the measuring onto a thread of their own, a `TFolderScan`, as the restored list already does with `TLengthMeasurer`. Found files come back by queued calls carrying a `TFolderScan::TFound` rather than a bare name. I can't simply fire the scan and return, though. `AddPaths` handles paths in order, and the dropped paths after a folder must come after its files, or be skipped when the user aborts. So `ScanFolder` still returns only when the scan has ended, was aborted or the window closed. It waits in an event loop of its own. The waiting dialog, once shown, disables the window so nothing but the dialog takes input. Input that arrives before the dialog appears is held back, and the caller waits for found files in short slices meanwhile. Closing the window is not input: an event filter for the close event calls `StopScan` first. `StopScan` waits only for the file at hand, takes in what was already found, and only then lets the window store the list.

The scan becomes a `std::unique_ptr` declared after `FContext`. Members are destroyed in reverse order, so the scan ends before the context it posts to goes away. A scoped guard resets the pointer however the wait ends, even by an exception. `IsScanning` tests that pointer, and `FScanEnded` marks the end for the loop. `TWaitingDialog` needs `SetBlocking`, which disables the window it belongs to and enables it again only if the dialog itself disabled it. The constructor no longer wires up the old callbacks.

Tests need a folder large enough that the scan is surely still running when the first row arrives. I'll build it from many hard links to one tone, a multiple of `TFolderScan::MaxWaiting`. The tests should check three things. First, that Abort at the first row keeps the found rows in name order, including the file at hand, and skips the later path. Second, that closing the window mid-scan, by close box or by signal, stores every file that made it into the list. Third, that clicks on the disabled window are refused, which needs the QPA mouse handling so clicks pass through the real checks.